The restart-impairment test assumes that a stream configured with FEC sends every frame with FEC. It therefore allows no missing frame in such a stream. Stream shapes can now turn FEC off for some frames, and the camera then sends those frames bare. An impaired bare frame can legitimately be lost even in an FEC stream. The test should judge each frame by how it was actually sent, not by the stream's setting.

The check over missing frames currently sets `mayMiss` to true only when the stream has no FEC and the frame is among `scene.impairedFrames`. It then bounds `missing` at 0 for FEC streams and 1 otherwise. The sending helper now calls `setFecOff` from the shape's `fecOff(place)`, so an FEC stream can carry frames without parity. For such a frame a lost or late datagram costs exactly what it costs in a stream without FEC. The stream-level `fec` flag is therefore the wrong test. I decide per frame: a frame counts as sent without FEC when its recorded `blocks` in `s.frames` are empty. It may be missing only if it was also impaired.

The overall bound becomes at most 1 missing frame in every case. An FEC stream can now lose one bare impaired frame, and frames sent with FEC are still held to zero by the per-frame `EXPECT_TRUE`. I could have kept the `fec ? 0 : 1` bound. It would fail wrongly for shapes that turn FEC off around the impaired datagram. The header comment also needs to say that a bare frame in an FEC stream is treated as in one without. The later check on counted losses is probably unaffected.